The storage code reports outcomes through a result type that only suits operations with nothing to hand back. Operations that should return a value along with success or a FileError have no common way to do it. We want one result type used throughout storage: in scrambleNames, the ClientTable loaders and stores, and the tests. Callers must see exactly the same errors and messages as today.

Today scrambleNames, the ClientTable members (loadAll, loadFromBytes, storeOne, beginWrites, storeLocked, spliceRecord), readWholeFile and the two-writer tests all return and hold a FileResult from storage/FileResult.h. Its ok() and failure(FileError, message) are fine for void-like calls. The limit is that any operation wanting to return data still has to use out-parameters, as spliceRecord and readWholeFile already do. I am moving everything to a templated Result from storage/Result.h and using Result<void> wherever FileResult stood. A separate value-carrying type beside FileResult would work too, but it would leave two parallel error types. The templated form keeps the same error and message members, so call sites only change their type names.

In scrambleNames the behaviour stays the same. The lock result from beginWrites is passed on, a failed storeOne restores the record before returning, and the leftover-copies failure keeps the WriteProtected code and its message text. The headers need the new include. I still need to check that Result<void> provides ok(), error and message with the same meaning. The existing tests should pin this down, for example the check that a held lock makes scrambleNames return InUse with deleted left at 0.